The settings-app test that taps Share expects the Twitter composer to appear whatever the device's iOS version. From iOS 11 the system has no Twitter, so on those devices the action opens nothing and the test fails. The test should expect a composer only on releases before 11.

Today the actions test in SettingsApp taps "Share" and asserts that the output starts with "presented SLComposeViewController". That holds only while the system carries Twitter. From iOS 11 it does not, and the tap opens no composer, so the assertion fails there. Other suites are getting the same treatment. Most of them read the device's SystemVersion plist through a shared helper in DeviceKind.hpp, and here I can use its systemMajorVersion.

I don't want to skip the test on 11 and later. It also checks the tap's exit status and the mail action, and those still apply. So I compare starts_with against whether the major version is below 11. That pins both sides: before 11 the composer must present, and from 11 on it must not. I'll include the DeviceKind header and add a short comment giving the reason. The mail assertions stay as they are.